On a short pinyin input, the user lexicon always runs its prefix query, even when the dictionary already has a full list of exact readings. Those prefix rows can never be shown in that case. The session should be able to ask the user lexicon for exact matches only and skip that wasted work.

Right now UserLexicon::lookup always gathers the exact rows first. It then runs the Sql::Prefix statement whenever the exact list is shorter than kUserLookupLimit. The input session is moving to a scheme where the dictionary is asked for its exact readings first. When those already fill kMaxCandidates, no prefix row from either source can reach the list, so the session needs a way to tell the user lexicon to stop after the exact part. I'll add a MatchScope parameter that defaults to ExactAndPrefix, so existing callers keep today's behaviour. The prefix block then runs only when the scope is ExactAndPrefix and the exact list is not full. That keeps the change to a single extra condition. A separate method would duplicate the key building and the exact query.

The header comment needs to describe ExactOnly. The session's look_up passes ExactOnly when the exact fill happens. A test should check that ExactOnly returns exactly the exact-reading head of the full answer, with no prefix rows, including when fewer exact rows than the limit exist.